The radians-to-degrees factor in the grid view is named as a conversion ("radians to degrees"), unlike the unit-ratio names used for the same factor elsewhere. Rename it to match a consistent naming scheme while leaving route label output exactly as it is.

The grid view defines the value 57.2957795131 in its anonymous namespace as kRadiansToDegrees. Its one use is in DrawRoutes, where each leg's Bearing, held in radians, is multiplied by it for the "%.1lf°G" part of the label. The name reads as an operation rather than a quantity. Other files are renaming their private copies of the same factor, from kDegreesPerRadian to kDegPerRadian, and are renaming other file-local constants too (kLayout and kGga). So this is part of a wider tidy of file-local names. I'll give the grid view's constant the "per radian" form, kDegreesPerRadian. I'm only renaming it, not pulling it into a shared header, because each file keeps its own anonymous-namespace copy and merging them is a separate job.

The value and the format string stay the same, so the labels can't change. The only other thing to update is the reference inside DrawRoutes. No new test is needed beyond a build. If there is a rendering or label check, it should still show, for example, a bearing of π/2 radians as 90.0°G.